Opening any .xlsx file today gives a document with no sheets: nothing can be selected, the dimension is empty and every cell reads as null. Users need real sheet names, sheet selection and cell values. A file that cannot be opened should still behave as an empty workbook and not throw.

Right now Document is a placeholder. Its own empty Workbook class stands in, every query returns an empty result, and selectSheet is always false. The reader parts now exist: a Workbook class opens the package through ZipArchive, which bounds each part as it inflates. The sheet list is read at once, while shared strings and styles wait for the first sheet selection. So Document only has to own a Workbook and pass each call through to it.

Workbook's constructor may throw if even the package cannot be opened, probably when the file is missing or not a zip. Callers expect Document to be constructible from any path, so I catch everything in the constructor and leave m_workbook null. Each accessor then checks the pointer and falls back to the empty result it returned before. Because the pointer is a unique_ptr, the destructor stays defaulted here and Workbook's full type is included. A test should open a nonexistent or garbage file and expect no sheets, selectSheet false, an empty dimension and null reads. A second test should read real values from a valid workbook.